In a long campaign the game holds on to more and more memory. Objects that the galaxy screen's steps destroy are not given back while the loop is running. This covers what each reset replaces, what a planet window's scripts loaded, and what map trips between systems made. The memory waits until the loop, or the game, ends. The same happens with repeated "start again" and load requests, story screens, high-score menu rounds and item offers. Memory in use should stop growing with the number of rounds: twenty rounds should hold no more than a handful.

Destroyed script objects are not freed at once. Their memory waits for a point where no running code can still reach them, which is probably when the outermost loop that owns the processor returns. The galaxy screen's step loop is exactly such a long-running loop. While it runs, nothing destroyed inside it is given back. Every planet window result that resets the galaxy, and every trip on the map, leaves its old objects waiting. The waiting count therefore grows with the length of the campaign, not with what is alive.

Freeing objects the moment they are destroyed is not an option. A script frame further up the stack may still hold a pointer to one, which is why the release is deferred at all. The better place is a point where the galaxy step itself knows nothing from the previous round can still be on the stack: the start of its next turn. At that point the step can hand back what earlier rounds destroyed. That bounds the wait to about one round rather than the whole game. The same reasoning applies to every loop that goes round: the story screen's scrolling steps, the high-score menu's chooser-then-table rounds, item offers reopened over the item window, and a scenario asking to start again or a loaded game asking for another load. I expect those to need the same treatment at their own turns.

A planet window's scripts may load pictures and classes that the reset afterwards unloads. Those retired resources must be given back at the next turn too, not only the destroyed objects. To cover that, the galaxy test fixture registers a small "Misc\\Scene.dpf" picture and a "SceneThing" class, and a planet step loads both before ending the window with result 7.

For testing I want a helper in the galaxy test that plays some opening steps, then a round of steps a given number of times, then closing steps. At the start of each round it records DestroyedAwaitingRelease(). One test drives the reset path twenty times. Each round calls planet native 20 with "Beta", loads the scene resources, ends the planet view with 7, calls native 20 with "Alpha", returns to the galaxy map, and ends the system. It then closes with planet result 2. The other test sets a large charge so fuel never runs out, then makes twenty rounds of trips between systems 1001 and 1000 on the map before pressing the close button. Both check that the manager call after the loop still reports "no error", that exactly twenty counts were recorded, and that the count at round 19 equals the count at round 4.

Comparing round 19 with round 4, rather than asserting zero, is deliberate. The first rounds may still warm up caches or create objects that live on, so a steady state is what matters. Equality, rather than "not much larger", catches even one object leaking per round. The tests of the other loops follow the same shape with twelve rounds (forty for the story screen), comparing the last count with the fifth. In those tests a hold object stands in for the outer caller or main-screen loop. The galaxy tests probably do not need that, since the galaxy loop itself is what must give memory back.

Edge cases to watch: an exception thrown out of a loading hook to stop a restart loop must still leave release state consistent. Releasing at a turn must not free anything the current turn's callback is about to use, so the release has to happen before the step acts, never in the middle of it.